When a page in one of the browser panes holds unsaved changes, such as a half-written edit, the application does not behave like a browser. Giving the pane a new address, or closing the window, drops the page without asking. Its "leave this page?" check and other prompts such as menus and dialogs do not reach the user through the window. I want pages asked before they are replaced or closed, and the window told whether the user stayed or moved on. Today unsaved work can be lost silently.

Right now the engine interface lets the window create the panes, load an address into one, show one and fetch JSON. Nothing comes back from the panes. `load()` just opens the address and `createPanes()` takes no arguments. The window therefore cannot learn that a page refused to leave, and it has no way to run the pages' own before-unload checks when it closes. Nothing in the interface says where a page's dialogs should appear, either.

I'll have `createPanes()` take a small struct of callbacks. One reports that a pane stayed, giving the page it stayed on. The other reports that a pane has begun opening the address `load()` gave it last. Passing them once at creation fits better than a listener added later, because the panes start loading empty pages at once. Closing needs two steps, since the window has to ask the user in between. `askToClose` reports, from the event loop, which panes hold unsaved changes and holds their questions. `answerClose(bool)` then lets every page go or keeps every page. A single answer for all panes avoids asking the user three times.

Every implementer has to change. The Quick engine needs an object that receives the pages' requests and tracks pending loads. The slow test engine answers with an empty list on a zero-delay timer, so the answer still comes from the event loop and never synchronously. BrowserPanes must forward the calls, and return false from `askToClose` when no panes exist yet. The main window's close event then goes through that path. Tests should pin down three things: the close answer arrives asynchronously, `answerClose(false)` keeps the pages, and a load onto a changed page leads to either "stayed" or "arrived".